The HTML and LaTeX renderings of worked elimination steps take nothing but the worked steps, so a caller has no way to pass along presentation settings. They should accept such settings, with a default, while the plain-text rendering and the steps window's copy and save behaviour with default settings stay exactly as they are.

The steps window tests build their expected strings by calling stepsHtml, stepsLatexBody and stepsLatexDocument with only the worked elimination. They compare those strings with what copying puts on the clipboard and with what saving writes for the .tex and .html filters. Once these renderers take a second argument for presentation settings, those one-argument calls still compile through the default. I pass an empty brace-initialised value, which should stand for the defaults. stepsText keeps its single argument because the plain-text form is not gaining the parameter.

Passing the defaults, rather than mirroring whatever the window might hold, keeps these tests focused on the window's plumbing. They check that copy puts text and HTML on the clipboard, that copy as LaTeX gives the body without \documentclass, and that each file form matches its filter. This relies on a freshly opened window rendering with the default settings. I still need to check that assumption in the window code, and check any other callers of the changed renderers.